Our fault-injection sweeps can only check that a failed run reports some code from an allowed set. For record constructors we want something stricter. The failure at each allocation position should report the one code expected for that step, and the run past the last position should succeed cleanly. Each record sweep also repeats the same boilerplate. We want a short, strict way to declare these sweeps, so that wrong error codes are caught per step.

Today a sweep is judged through FaultResultAcceptable. It accepts a failed run whenever run.code is anywhere in a std::set of codes, and it requires a whole result with cleanCode only when the run is clean. That cannot catch a constructor that reports the right family of codes at the wrong step. Every record sweep also wires up what, attempt, accept and cleanup by hand, with ReleaseIfMade for the cleanup. I want an ordered std::vector<ErrorCode> in which codes[n-1] belongs to position n. I keep the set-based judgement for sweeps where the order really is free, and I don't try to stretch it.

The new judgement FaultCodeAtPosition treats any position greater than codes.size() as the clean run. That run must produce a record, with no injection and code 0. Any other position must produce no record, must have been injected, and must have exactly the matching code. The index run.position - 1 assumes positions start at 1. That needs confirming against the sweep driver, because a position of 0 would read out of bounds. RecordSweep takes a make function, a release function and the codes, and builds the sweep. The accept lambda copies codes by value so that it outlives the caller. The header needs utility and vector. Tests should pin down three things: a wrong code at some position fails the sweep, the clean run must have code 0, and a null result on the clean run is rejected.